Today `qjd --remote-url` prints only the address (the first public-url, else the listen address). With a token file configured, the web remote still needs the token by hand. The command should print a link that opens the remote already carrying the token. If the token file cannot be read, it should refuse with the bad-config status.

Right now the RemoteUrl action in main just prints `remoteUrl(config)` and returns 0. It never looks at `config.tokenFile`. So on a server that demands a token, the printed link opens a page that cannot do anything until someone supplies the token. I'll read the token with `readTokenFile` only when a token file is set. On failure I print its error as "qjd: …" to stderr and return `kBadConfig`, so a missing or bad file is an error rather than silently producing a tokenless link. Then I build the link with a small helper that takes the URL and the token. It returns the URL unchanged when the token is empty. Otherwise it makes sure there is a trailing slash and appends "#token=" with the percent-encoded token. I put the token in a fragment rather than a query parameter because a fragment is not sent to the server, so it stays out of request logs.

The usage text for --remote-url needs to describe the new output. The test should check three cases. With no token file, the output is the bare address and the status is 0. With a token file that does not exist, the output is empty and the status is 2. After --new-token writes a file, the output is "http://127.0.0.1:9000/#token=" followed by the file's token.